Pictures kept in a database blob field cannot be loaded straight into an image. A caller has to pull out the bytes and pass them to the stream loader by hand. Forms that show a stamp's picture for the current row need one call that loads the picture from the blob field as the row stands. When the row has no picture, that call should leave an empty image.

The picture module today loads from a byte stream, and an empty stream clears the picture. Unrecognised data raises an invalid-graphic error, and formats this system cannot show raise an unsupported error. I am adding a loader that takes a dataset field and reads its blob value for the current row. Probably it just takes the field's bytes and passes them to the stream loader, so empty-means-clear and the error reporting stay the same and are not written twice. Reading through the field, rather than making callers go through the dataset themselves, keeps the dataset include inside the picture module and keeps each form's code to one line.

The test builds an in-memory dataset with one blob column. It appends a row holding a small encoded PNG and a second row with the blob left unset. Positioned on the first row, the loader must give the 48×32 size. After moving to the next row, the same image object must come back null. That pins down two things: the loader follows the current row, and a missing value clears an earlier picture instead of keeping it.